The emulator keeps a small ring of the subroutine calls not yet returned from, for the debugger's stack view and Step Out. Every instruction that raises the stack pointer (pulls, INS, returns) updates this ring, and that work currently runs a loop with several checks even when nothing is being left. This sits on the hottest path of the CPU core, so the cost should fall to a single comparison in the usual case. The tracked calls, the count of lost frames and Step Out must behave exactly as they do now, including after history replay.

Today `TCallStack` holds `Top` and a separate `Depth` capped at `kSize`. `Unwind(sp)` is called whenever SP rises, and it loops while `Depth != 0` and `sp` exceeds the newest frame's SP. After that it checks whether the ring is empty, frames were lost and `sp > LostSp` before it clears `Lost`. Even when no frame is left, each pull pays for the depth test, a ring index, a load and then the lost-frame test. Inside a routine, pulls and INS almost never cross the caller's SP, so nearly all of that work is wasted.

I want to cache the one threshold that matters: the SP above which something changes. While frames are held, that is the newest frame's SP. When none are held but `Lost` is non-zero, it is `LostSp`. Otherwise nothing can change, and `kNoLimit` (0xFFFF) works because a 16-bit `sp` can never exceed it. `Unwind` then becomes one comparison, and the loop moves into a private `Leave` that pops frames and recomputes the threshold. `Push` sets it to the new frame's SP, and `Clear` resets it. I am replacing `Depth` with a free-running `Bottom`, so `Depth()` is `Top - Bottom`. Because `kSize` is a power of two, the modulo indexing and the subtraction stay correct when the counters wrap. On overflow, `Push` records the oldest slot's SP as `LostSp` the first time and advances `Bottom`, the same frame the old code captured. A frame whose SP is 0xFFFF can never be left, but that was already true.

Callers that read `calls.Depth` need to use `Depth()`: `ArmStepOut` in the session, `TDebugger::ArmStepOut` and `StackFramesOf`. Anything else that reads the field needs a look. `operator==` should compare the cached threshold instead of the conditional `LostSp` check. When frames were lost and the ring is empty, the threshold equals `LostSp`, so that case is still covered. A stale threshold would otherwise show up as a difference. With the ring so cheap, I also want `JumpToSubroutine` and `ReturnFromSubroutine` forced inline, since they sit on the same hot path.

The history test that replays a run to the same instruction count should also assert that the replayed call stack equals the reference. That pins down that frames, `Lost` and the threshold all come out identical through pushes, overflow, unwinds and clears. Useful cases are: deep recursion past 256 frames, then returning above `LostSp`; a pull inside a routine that leaves no frame; and a `Clear` followed by fresh calls.